When an upload is cancelled while the meter is confirming the closing command, the cancel breaks out of that handshake, and it is not clear the session still ends cleanly. The wanted outcome is that the dialog does not report success, the stored-memory line stays in the log, the log ends with "Communication stopped", and the port is left closed.

The neighbouring test covers a cancel that comes before the version arrives. It checks that communication stops and that the port state returns to 0. No test covers a cancel that lands late in the sequence. The case I mean is after the single image is complete, while the meter simulator is in its Complement phase confirming the closing command. A cancel at that point throws out of the confirmation handshake. The risk is that the exception skips the normal end of the command. That could leave the port open, drop the stop message, or let OkPressed become true.

I want a test to pin this down, and I will use the existing hooks rather than a new mechanism. OnMeter clicks CancelBtn only when Meter.Images has one complete image, the phase is Complement and the button is visible. The test then asserts four things. OkPressed is false. The line "   Stored on memory # 0" is still present. The last log entry is "Communication stopped". The port state is 0. It also checks that Meter.Commands holds only 0xBB, so nothing beyond that command reaches the meter. If the upload code does not yet handle this exception path cleanly, it probably needs a look alongside the test.